The image tests shell out to a hard-coded `convert` command. On systems where ImageMagick's tool has another name, or where `convert` is not the ImageMagick program, those tests fail even though ImageMagick is installed. The tests should find the right ImageMagick program on each system.

Right now Magick::Run builds a shell command that cds into dir_, runs the literal `convert` with the caller's arguments, and sends stderr to errors.txt. On failure it reads that file and reports it through ADD_FAILURE. The MagickTest fixture in another test does the same thing with its own copy of the string. The program name is fixed in both places, so any environment where that name is wrong breaks both. I want to move the choice of program into one shared helper under tests/common and have each command-building site ask that helper for the name. That is better than hand-editing each string, and it keeps the two tests from drifting apart.

The rest of each command stays as it is: the cd, the arguments and the stderr redirect. The failure message still says "convert", which is fine as a hint but may not match the program that actually ran. The helper's name goes into a shell string, so it should be a bare program name or an already-quoted path. The build also needs the new header and its source linked into both test targets. That still needs a look. A test should check that the helper returns a name that runs, and that both callers still pass with it.